The bar computes interest between two dates and offers buttons for settings, info and quitting, but it has no way to work out late-payment interest (Verzugszinsen). Users want that calculation in its own window, opened from the bar with Strg+Umschalt+V or from a context menu. The menu should appear on a right click on the bar outside the input fields, and by keyboard with the menu key or Umschalt+F10. The fields must keep their own edit menu. The new window should follow the bar's "stay on top" choice and save its settings together with the bar's.

Today the TForm1 constructor registers its keyboard shortcuts through AddShortcut, Strg+Q for quitting among them, and then runs FormCreate. SetStayOnTop applies the flag only to the bar. SaveSettingsNow writes regval's values and reports an error if that fails. The destructor only clears the global Form1 pointer. Nothing on the bar opens the late-payment window from app/verzug.h, and the bar has no context menu of its own, so everything it offers sits on a visible button.

I want the window made only on first request, not in the constructor, so starting the bar costs nothing extra. I hold it in a std::unique_ptr member, FVerzugForm. A single OpenWindow(name) creates it if needed and shows it with ShowWithoutModalLoop. Taking a name keeps one entry point that both the shortcut and the menu can call, and that can grow later. It returns false for any unknown name. A second request shows the same instance again, so the window keeps its state and no duplicate appears.

For the menu, ShowBarMenu builds a QMenu parented to the bar with WA_DeleteOnClose and pops it up without blocking. Its entries are late-payment interest, settings, info, a separator, and quit. Those entries call the same handlers as the buttons and the shortcut, so each action has one code path. The entry labels carry their shortcut text. Returning the menu pointer lets a test inspect the entries and trigger them. I override contextMenuEvent on the form so a right click on empty parts of the bar gives this menu. The fields handle their own context menu, so they keep their edit menu. The keyboard is trickier: focus always sits in a field, so the menu key would reach the field's menu first. I therefore bind Key_Menu and Umschalt+F10 as bar shortcuts. The menu opens just below the focused widget's bottom-left corner, or below the bar if nothing has focus.

The window's lifetime has to fit around the bar's settings. The window stores its own values as it goes, so in the destructor I reset FVerzugForm first, while the settings it writes to still exist. SaveSettingsNow has to call StoreSettings on the window, if one exists, before regval saves, so an explicit save also keeps the window's values. SetStayOnTop must pass the flag to the window when it exists. I still need to check how a window made after the flag was switched picks up the current choice, because OpenWindow does not set it itself.

The window needs more from the desktop abstraction and from the test setup. Users can keep their own base rates, which probably live under XDG_DATA_HOME, so IsolatedHome and isolatedEnvironment must point that variable into the test folder as well. The recording desktop fake gains HTML clipboard text, yes/no questions with a preset answer, and save/open file dialogs returning a preset file name, so the window can be driven without real dialogs. I will also rejoin the ShowFitting call for Label7 onto one line while I am in btn_berClick.

Tests should pin down several things. Strg+Umschalt+V opens the window, and a second press reuses the same instance. OpenWindow returns false for unknown names. The bar menu lists its entries in order, and each entry triggers the matching action. The menu key and Umschalt+F10 open the menu while a field has focus, and a right click inside a field still gives the field's edit menu. Switching stay-on-top also reaches an open window. Saving or destroying the bar stores the window's settings, and nothing is written outside the isolated data folder.